Code that walks a data set turns its controls off and back on by hand. If an error escapes between those two calls, the controls can stay off for good, or each caller needs its own ad hoc cleanup. Any scope should be able to switch controls off and get them back however it exits, including nested scopes and exits through an exception. Otherwise views go silent after a failed walk.

Today TDataSet::Locate pairs DisableControls with a local struct whose destructor calls EnableControls. TGridDataModel::Refresh calls DisableControls before a try block and EnableControls after a catch-all, so it relies on swallowing every error to reach the re-enable. Each caller does the same thing its own way. A new walk that forgets the catch would leave the data set's controls disabled. I want one small guard class next to TDataSet that calls DisableControls when it is made and EnableControls in its destructor. Copying is deleted so a copy can't enable twice. Locate and Refresh then use it, with Refresh constructing it inside the try.

Nesting counts as it does with the raw calls. An inner guard that unwinds through an exception must leave the controls off while an outer guard still lives. The views hear nothing until the outer guard goes, and then they hear exactly one deDataSetChange, because the walk moved the record. The test should pin down that sequence: outer guard, then inner guard, then Last, then throw EDatabaseError and catch it. ControlsDisabled should still be true, and a dataChanged listener should have heard nothing until the outer scope ends.